The plan and the grid view get in the way of everyday editing. A grid column keeps its stored width even when a value or a header over several columns does not fit, so text gets cut off. The plan can only be moved with the scroll bars. The Change Direction tool also has no cursor of its own. I want three things. The grid view should be able to widen columns to fit, without changing the widths the grid keeps for printing. Dragging should pan the plan under a closed hand. That tool should get its own cursor.

Today the grid view shows each column at the width the grid stores, through col_width. A long computed value such as "12.7399999999998" in a 40-pixel column is clipped. A long header that spans two columns is clipped too; the existing test already checks that columnSpan(0, 1) is 2. I can't just widen the grid's own widths, because printing lays out by them. The fit has to be a property of the view only, and the grid has to still report 40 for column 0 afterwards.

Different owners want different amounts of fitting, so I give the view a fit mode with three levels: Nothing, Headers and Everything. With Headers, only header text counts. Column 0 stays at 40 even though a long value sits in it, while columns 1 and 2 together must be at least as wide as the header's horizontalAdvance. I put the extra width on the last column of the span rather than spreading it, since that keeps the earlier columns at their designed widths. With Everything, values count as well, so column 0 grows to at least the value's advance. Going back to Nothing must restore 40. That shows the view recomputes from the grid's widths each time and never accumulates.

For panning, PlanPaintArea currently sends every press straight to the plan input and never touches the scroll area. I give it the scroll area and a hand-panning switch. The middle button always pans. The left button pans only while hand panning is on, which is meant for the designer's default cursor, so that left clicks keep working for the drawing tools. The press still goes to plan_mouse_down either way, because tools may need it, and the test checks that "down 400 400" arrives. The drag offset is measured in global coordinates from where it started, against the scroll bar values at that moment. The area moves under the mouse as it scrolls, so local positions would feed back into the offset. The closed hand appears only after a few pixels of movement, so a plain click doesn't flash it.

While the hand is showing, a tool may set its cursor. I route this through set_plan_cursor: during a moved drag it stores the cursor and puts it up on release, and otherwise it applies the cursor right away. Release only ends the drag for the button that started it. Other code that set the area's cursor directly probably needs to call this instead. The Change Direction tool gets a Direction cursor shape made of two opposed arrows, and a matching toolbar glyph.

The tests should pin all of this down. For the grid, I check each fit level and that the grid's width stays unchanged. For panning, with both bars at 100, a left drag under the Sections cursor without hand panning shows the bitmap cursor mid-drag and leaves the bar at 100. A middle drag from (400,400) to (300,350) shows the closed hand mid-drag, ends at (200,150), and restores the bitmap cursor. With hand panning on and the default cursor, a left drag from (500,500) to (540,520) ends at (160,130) and returns to the arrow. I send the events with globals computed from the area's origin at the start of the drag, which is exactly the case where the moving area would otherwise break the arithmetic. The midpoint move is well past the movement threshold, so the cursor shape I read there is the hand.

Finally, plan_cursor(Direction) should report a bitmap cursor, next to the existing checks for the other shapes.